The split tunnel rows hard-code their text colours and fonts inline, switching between white on the connected background and dark grey otherwise. The rest of the app is moving its look into the shared style sheet, so these rows should follow suit and take their light/dark text from there.

Right now SplitTunnelWidget::refreshLook reads Config::instance()->connectionState() and, for m_name and m_pathLabel, builds a stylesheet string with a hard-coded #FFFFFF or #434343 colour, Montserrat, and a 16px or 12px size. The icon choice in the same function stays keyed off the same flag. Other widgets such as ConnectPage and ServerButton are dropping their inline colour strings for a property toggled through Brand::setStyleState, and Brand no longer offers the old fontWeight and labelStyle helpers. I want these rows to match that approach rather than keep an island of inline styling.

So I include ui/brand.h and call Brand::setStyleState(m_name, "light", light) and the same for m_pathLabel. The helper returns early when the value is unchanged, and otherwise repolishes, so calling it on every refresh costs little. The application style sheet probably still needs rules that match the "light" property on these labels and carry the sizes and font, since those leave the code. A check should confirm that toggling the connection state flips the label colour.